At startup, the registered calorie items are read on the main thread right when their lists are filled. The note pages' logs are already read ahead on a second thread. The items file should be read there too, so startup spends less time waiting on disk.

RunStartup loads the profile and then sets up a ReadAhead that reads the notes files on a second thread while the grids and charts are built. Later, LoadCalorieItems(*this) calls diary::readCalorieItems() itself, on the UI thread. That read is a blocking file read at a point where the second thread could already have done it. ReadAhead has a shared() facility that returns a handle whose get() yields the result, so I register the items read next to the notes before ahead.start().

To fill the lists from data already read, LoadCalorieItems gets an overload that takes the vector of diary::RegisteredItem. The existing no-argument form stays and simply forwards to the new one with a fresh read, so other callers, probably a reload after editing items, keep working. The header needs diary/calorie_items.h for the type. A test should check that both overloads produce the same list contents, and that get() waits for the read to finish rather than returning an empty vector.